Every message box today is either a bare message with no symbol or an error box, so warnings and informational notes look alike. A missing manual, for example, shows as a plain message. Boxes need to carry the proper symbol (information, warning, error, question), and tests must be able to check which symbol a box carried.

For message boxes, the dialog service only has Message, Error and Question. In the scripted test double, each of these pushes a log entry holding a kind string and the text, and nothing else. A test can tell "message" from "error", but it cannot tell a warning from a plain note. The interface is gaining a symbol-carrying ShowMessage with an EIcon, so the scripted double has to record that symbol too. I route Message and Error through ShowMessage so there is only one place that logs. Question records EIcon::Question directly. I keep the kind string as before: "error" for the error symbol and "message" for every other symbol. That way existing tests using Texts("message") or Saw(...) behave as they did, and a warning still counts as a message.

For inspection I add IconOf(text). It scans the log in order and returns the icon of the first message, error or question entry whose text contains the fragment, and nullopt when nothing matches. Password and file entries are skipped because they carry no symbol. The header needs the icon field, which defaults to None, plus an <optional> include. The missing-manual test should then pin that its message carries the Warning symbol.